Scripts have no way to mail generated files from the file service. Add a SendMail method that takes From, To, Subject and Body plus an optional HTML file, XML file and attachments. It should mail those files through the site's mail service, resolve network paths below the share root, and show each file under its bare name. When the relay refuses only some recipients, the rest should still get the mail and the caller should be told which addresses were refused. This matters because utilities that send documents by email need a mail path they can rely on.

Today FileStore can read, write and append files under the share root, but it cannot hand any of them to the mail service. So I am adding a SendMail member that builds an outgoing mail from from, to, subject and body. It attaches the HTML file, the XML file and any further paths, skipping blank ones. Each path goes through the same resolve used by the other file operations, so a network path lands below the share root and a local one stays local. The display name is the last part of the path, trailing separators stripped, so no folder structure leaks into the mail. If the result lists refused recipients, I raise kMailRecipientsRejected with source "Shale.File.SendMail". The message names the refused and the accepted addresses, because the mail already went to the others.

The script binding takes Attachments as a Variant. A static AttachmentPaths helper turns it into paths. It accepts a scalar, a one-dimensional array, or a two-dimensional (column, row) array where the path sits in the first column. Empty, null and blank entries are dropped, and any other shape raises kInvalidArg. Tests should pin down:
- each array shape and the wrong-shape error;
- the skipping of blank paths;
- the name taken from trailing separators;
- partial refusal, meaning the error is raised while the accepted recipients are still reported.